In the probe class's header, the comment describing the idle report sits above the start-up report's declaration, and the two comments are interleaved. Anyone reading the header gets the wrong description for each method. Each comment should sit directly above the method it documents.

The class declares waitForPaint, then reportStartUp and reportIdle back to back. There are two comment blocks above them. The first one talks about sitting in the event loop, counting context switches and timer events, and keeping the probe's own clock off the counted threads; that describes reportIdle. The second talks about waiting for the first paint and printing the start-up milestones; that describes reportStartUp. Because both blocks come before reportStartUp, the idle text reads as if it documents the start-up report, and reportIdle effectively has no comment of its own.

The fix is to move the reportStartUp comment and declaration above the idle comment block, so each method gets its own. I keep the signatures and wording exactly as they are. Nothing behavioural changes, so no test is needed beyond the header still compiling. It is probably worth checking that the source file's definitions follow the same order for consistency, though that is optional.